The Win32 backend repeats itself. The four window-geometry getters each look up the window and convert coordinates separately. The desktop width and height queries each query the primary monitor separately. The window and canvas procedures copy the same user-data bootstrap. Fold each group into one place so that later fixes land once, with no change in behaviour.

Right now WindowX and WindowY each call Find and ClientToScreen, and WindowWidth and WindowHeight each call GetClientRect and then convert with Logical. NormalGeometry calls all four getters when the window is in the Normal state. DesktopWidth and DesktopHeight both fetch the primary monitor's info and divide the work area by MonitorScale. WindowProc and CanvasProc both store lpCreateParams on WM_NCCREATE and then read the platform pointer and the handle back. I'll add three private helpers to the class. ClientArea returns a ScreenRect, PrimaryWorkArea covers the monitor query, and a static PlatformOf takes the handle as an out parameter so both procs can share it.

One edge case differs. Before, a failed GetClientRect zeroed only the size. ClientToScreen's result was ignored, so the position was converted and returned even on failure. Now any failure gives an all-zero rect. PrimaryWorkArea also computes left and top, which nothing reads yet. Tests should check that getters agree with NormalGeometry, that unknown handles give 0, and that canvases still get their messages.